Three things about the main menu trip players up. Choosing New Game while a campaign is in progress throws that campaign away at once, with nothing asked. Only the desktop build puts the highlight on going back to an ongoing campaign, so elsewhere a quick press can land on something else. On the new-game screen the difficulty item only steps one way, so Left moves it forward like Right. A campaign should be given up only after the player confirms it. Resume should be preselected whenever a campaign is on. Left should step the difficulty back.

Today `showMainMenu` removes the menu and calls `showNewGame` as soon as the code is `kNewGame`. Nothing checks `m_campaignPos`, so a player partway through a campaign loses their place on a single press. `buildMainMenu` selects `kResume` only when `host().desktop()` is true and a campaign is running. On other hosts the default selection is whatever the menu starts on. In `showNewGame`, the `kLevel` item always does `(m_difficulty + 1) % 3`, whatever key chose it.

For the confirmation I want a small yes/no screen, `askAbandon`, that asks `kAbandonQuestion` through `QuestionScreen` and runs its own frame loop. This matches the other screens: save and restore `m_screenName`, re-place on `applySize`, feed `nextKey` and the tap coordinates, and clear the taps each frame. I call it only when `m_campaignPos != 0`, ahead of `showNewGame`, with short-circuiting. With no campaign on, New Game behaves exactly as before. If the player says no, the condition fails, no new game starts, and the loop probably goes on to show the menu again. That still needs a check against the rest of the loop body. If the app stops while the question is open, the answer stays `waiting`, which is not `yes`, so nothing is abandoned.

For the resume selection I drop the desktop test. Whenever a campaign is on, Resume is the safe thing for a key pressed without looking, and now that abandoning takes a confirmation this fits well. The difficulty step becomes `+2` for `kKeyLeft` and `+1` otherwise, modulo 3, so Left wraps from the first level to the last. This relies on `key` being the key that produced `code` in that loop. It probably is, but I should confirm it.

Tests should cover four things. New Game with `m_campaignPos == 0` goes straight to the new-game screen. With a campaign on, "no" and stopping the app both keep the campaign, and "yes" reaches `showNewGame`. Resume is preselected on a non-desktop host. Left from the first difficulty lands on the third, and Enter and Right still step forward.